A remembered folder path whose name holds control characters is written out to the defaults property list, but it fails to read back. The whole defaults file then counts as damaged at the next start. Such paths are legal, since only NUL and '/' are excluded. Both the XML and binary property list formats should round-trip them.

isSafeXml skips leading whitespace and then feeds the rest of the data to QXmlStreamReader to check the structure and depth. libplist writes control characters inside strings unescaped, and XML 1.0 forbids most of them. So QXmlStreamReader probably stops with an error on a byte like 0x01 or ESC, and the file is rejected. libplist itself reads such bytes back without trouble. The check is stricter than the parser it guards, and that is what loses the file.

I'll copy the data from the first non-space byte. In the copy, every byte below 0x20 other than tab, newline and carriage return becomes a space, and the structural check runs on that. The check only looks at structure, so blanking these bytes can't hide a bad element. Escaping them into character references wouldn't help, because XML 1.0 forbids those references too. 0x7f is allowed in XML 1.0, so I leave it alone. A test should round-trip a path containing 0x01, ESC and 0x7f through both the XML and binary formats and compare it with the original.